When the key daemon answers a request after the 10-second deadline, the late answer stays in the answer queue. The next request, a client password check, then reads it as its own answer. A wrong client password is accepted because the stale "SV KEY AUTHENTICATED" is taken for the reply, and each later request reads the answer meant for the one before it. The link should never hand a late answer to a later request. After a deadline, a wrong password must be refused, and every following request must read its own answer.

Today the deadline test records the behaviour as it is. The key password request times out and the user sees the client receive failure. The late "SV KEY AUTHENTICATED" then arrives and sits in the answer queue. A later svkey_client_authentication with the wrong password reads it and succeeds. From then on every request is one answer behind: getTaskStatus for "ASK LAST RESTORE STATUS" returns 0 and logs that it got "CLIENT NOT AUTHENTICATED". The cause is that answers are never flushed, and the link stays open after a deadline, so nothing separates one request's answer from the next.

My fix is to close the channel when a request misses its deadline. Both queue handles are dropped, and the caller has to reconnect with messageQueuesConnect before going on. Two other options are weaker. Flushing stale answers before each request still races with an answer that arrives just after the flush. Matching answers to requests would change the protocol the daemon speaks. Closing at the deadline gives a clean break. The test can check it right after the timeout: neither answerQueueOpen nor requestQueueOpen should be true. I still need to check what reconnecting does with a message already waiting in the daemon's answer queue. Probably it has to be drained or discarded when connecting, or the stale answer comes back through the new handles.

The test needs a new name and new expectations. After the pending answer has arrived, it reconnects and checks that the wrong client password is refused, with "Wrong password" shown after the receive failure. It then checks that the link is back in step: a fresh key authentication succeeds and ask_client_list returns its 3 clients. The header comment and the note above the test should also stop saying the late answer is read by the next request. The scripted-daemon tests elsewhere no longer pre-load answers to be read later. They answer each request from a thread, so they do not depend on the old behaviour.